When the improve tool runs its second column-generation pass on crew costs, it prints nothing while that pass runs, even when progress reporting is turned on. On long runs this looks like a hang. Users who ask for progress should see periodic status lines for this phase too.

In run_improve, the second tight_lower_bound call gets its options from `second`: initial_days from the tight pool and a time_limit of the lesser of a quarter of the remaining time and second_time. No progress callback is set on `second`. Even when generation.progress is set for the first pass, this phase therefore runs silently. Since `second` is a separate options object, probably copied or built apart from `generation`, I set second.progress myself, and only when generation.progress is set, so the user's choice still decides.

I write directly to `err` instead of reusing generation.progress. This lets the line say "crew costs round", which marks the phase clearly. To avoid flooding the output, a mutable `reported` seconds value skips updates that come less than 2 seconds after the last printed one. Each line gives the elapsed time from seconds_since_start with one decimal, the round, the master LP value with no decimals, and the column count as days, then flushes. A test should check that nothing extra prints with progress off and that the line format stays stable.